The calculator follows the tax rules of one year, but the window offers no direct way to switch between the years it knows. A user should be able to click the year heading of either page, or press Ctrl+R, and get a small menu titled "Pravidla roku". It should list every known year, with the year in force checked. Choosing an item switches the calculator to that year's rules. Opening the menu must not move focus, and it must work the same on both pages. This matters because users often compare several tax years.

Today a click on a label only raises its Click event. The Menu key and Shift+F10 call openMenu, which records the focused entry in menuOwner_. The menu model has one kind of menu: menuItems() returns entryMenu for the owner or nothing, and chooseMenuItem looks the text up in that entry's menu. Nothing opens a menu that does not belong to an entry, and nothing reaches the form's year switch, ZvolRok.

I'll add a second kind of open menu, tracked by a yearMenu_ flag next to menuOwner_. The two must exclude each other. openYearMenu clears menuOwner_, openMenu clears yearMenu_ when it takes an entry, and closeMenu clears both. Choosing an item always closes the menu: chooseMenuItem reads and resets the flag with std::exchange before it checks the text. An unknown text then returns false and still leaves the menu closed, as the entry path already does. Folding years into entryMenu is not an option, because that menu is built around an entry, and this menu must not move focus or need an owner.

The item text is the part that needs care. MenuItem holds a bare const char*. A std::to_string made inside menuItems() would dangle as soon as the function returns. So I'll build the year strings once from years() in a function-local static and point the items at those. Each item gets the new checked field, set when its text equals the form's current rok, which means MenuItem needs that member with a default of false. Ctrl+R needs a row in the key table. The window takes that chord before any control does, so it belongs in press with the other window-level keys, ahead of the fallback that passes keys to the focused entry. In click, the Label case raises Click as before and then opens the year menu when the label is one of the headings, LabelRok or Label17. The frontend also has to know where to draw the menu and what title to give it. menuAnchor returns the owning entry, or the heading found on the active page. menuTitle gives "Pravidla roku" for the year menu and an empty string for an entry menu. menuOwner() keeps meaning the entry only. Frontends that draw the menu probably need to switch to menuAnchor and show the title and the check marks; that still needs a look.

chooseYear wraps ZvolRok in dispatch, so the year change goes through the same path as other user actions and can be called directly.

A test should cover several cases. Clicking each heading, and pressing Ctrl+R with an entry focused, opens the year menu without changing focus. The items follow the order of years(), and exactly the current year is checked. Choosing another year changes form_.rok() and closes the menu. A text that is not a year returns false and still closes the menu. Opening the entry menu after the year menu shows entry items again. Finally, menuAnchor returns the heading of whichever page is active.